The XML reader's fuzz and truncation tests only prove that loading doesn't crash. They say nothing about what the loaded tree looks like. A TqxXML object that is reused can quietly keep state from its previous document. Text with no markup, very large inputs, memory buffers that are already partly read, text-mode devices and replies cut off mid-element all have no pinned-down results. I want tests that state the expected outcome for each of these. Those tests must hold for random bytes, for a stored corpus of awkward inputs, and for the real check reply fixture, so regressions in the reader show up.

At present garbageNeverCrashes builds 400 random inputs. Even rounds draw from a small markup-heavy alphabet and odd rounds draw arbitrary bytes. Each input is loaded into a fresh TqxXML, both with and without forced Unicode, and the only assertion is that saveBytes returns something non-empty. truncatedReplies loads every seventh prefix of check_reply.xml, plus a UTF-16 prefix, into the same object, saves it, and asserts only that the fixture is non-empty. So a reader that drops text, leaks nodes between loads or closes elements it never saw closed would still pass.

The property I want for arbitrary input is determinism. A load must depend only on the bytes. A document that already held some other tree must come out identical to a fresh one, with the same return value and the same saved bytes. Comparing against a fresh object serves as an oracle without having to predict the parser's output for garbage. dumpNode alone is not enough, because it omits end-tag flags and byte-data contents, so I'll fold HasEndTag and the hex of nByteData streams into a per-subtree string. I'll also include the main node's raw value. Inputs under two bytes are a special case. They leave the encoding setting as it was, so saved output can legitimately differ, and there I only require that the load fails. I'll add a corpus directory beside the test data and feed its files through the same loop. That probably needs a new data directory, and the build definition of PELMORA_XML_TESTDATA needs a look.

A second property covers bytes without '<'. After replacing every '<' they must load true, produce no child nodes, and leave the main node's value equal to the decoded text with control characters and spaces trimmed at both ends. Decoding mirrors the reader. It uses ZAnsi unless Unicode is forced or the input starts with FF FE, and otherwise reads the bytes as UTF-16 units. I must copy the units directly, because QString::fromUtf16 would drop a leading byte-order mark that the reader keeps.

Large inputs probably take different code paths in the reader, so I need a separate test. I'll build over 700 KiB of ANSI markup with non-ASCII letters and CDATA, ending in an unclosed element whose text is cut. Loading it from bytes must report Unicode() false. Loading the same content through LoadFromString must report true and produce the same tree, and the cut text must read "cut ą". A QBuffer seeked two bytes in must load from that position and be left at the end. A buffer opened in text mode must see CRLF as LF.

For truncation I want exact expectations. I'll pick each cut point n where the last '<' opens a start tag that isn't a closing tag, a declaration or a comment, and isn't self-closed, and where trimmed text follows its '>'. At such a point the load must succeed. Following the last child down from the main node, every element must lack an end tag. The chain must start at soapenv:Envelope and end at the element named by the open tag, and that element must hold the trimmed text.

The same check should run on a UTF-16 copy with a stray odd byte appended, which must be ignored. Using the ANSI decode for the cut points is only valid if the fixture decodes one character per byte, so I'll assert that first. Finally, I'll require more than 100 checked cut points so the filter cannot silently skip everything.